The player window's compact bar has no way to keep the docked window in view or to turn song notices on and off in step with the rest of the desktop. The window also remembers a station as the last one played even when it never starts. Both settings should follow the shared desktop toggles in both directions, and only a station that actually plays should be offered at the next start.

Today reportPlayed writes the last station to RememberedState as soon as a station is picked, before the player has answered. A dead stream therefore becomes the one offered next time. I'll hold a connection, m_remember, to the player's stateChanged signal and write the station only on State::Playing, then disconnect. A new pick has to disconnect any earlier connection first, so a slow station that starts late cannot overwrite a newer choice. A test should pick a station that fails and check that the old remembered one stays. It should also check that a second pick made while the first is still connecting is the one remembered.

For "固定显示" I'll add setKeepInView on the window, which pins the docking bar, and wire it to the shared DesktopToggles when they exist. offerDesktopEntries seeds the compact bar's state from the toggles and connects both ways. Wiring the player's toggles straight to the toggles object keeps one source of truth. RadioWindow has to call offerDesktopEntries for its player.